The printed asset statements go wrong when an asset's stored figure is not a plain number. Such figures include the rate, purchase value, a year's depreciation or the sale value, as an older version or another program may have left them: a stray text, an empty text or NULL. «Εκτύπωση Μητρώου Παγίων» and «Κατάσταση Πωληθέντων Παγίων» should print such a figure exactly as stored. They should keep it out of every group sum, total and residual, and name it in a notice before printing. An unsold asset should never appear as sold just because its stored text compares above zero.

Today the statement code fills a print buffer of ten columns: Col1..Col9 and the purchase date as shown in Col10. Every figure is taken as a number. When an asset's figures go into its group, `addTo` adds the purchase value, the year's depreciation, the residual and the sale value. It also adds `rest - sold` to the rest-minus-sold sum. A stored text the reading cannot turn into an amount therefore becomes 0, or whatever number its first characters make. It then flows into the printed cell, the group rows, the «ΣΥΝΟΛΑ» line and the residual worked out from it, and nothing on paper shows that anything was off. The sold-assets statement has a second problem: an asset with no sale date whose sale value is a text probably gets listed, because a text compares above 0.

I would rather not print 0, and I would rather not refuse to print at all. Either one hides or blocks the user's data. The better course is to carry each figure as a `StoredAmount`, which knows both its value and its stored form. Where the reading accepts the figure, the cell is printed as before. Where it refuses the figure, the amount cell stays empty and a separate cell holds the stored form, so the report can show it as it stands. That needs three more buffer columns, Col11..Col13, for the stored forms of Col5, Col6 and Col8, so `kBufferColumns` goes to 13. The rate in Col4 needs no extra column: it is a plain number when sound, and the stored text otherwise. The report layouts probably need a look so they print those new columns.

Figures worked out from a refused figure must be left out too. If the purchase value, the year's depreciation or the opening depreciation is refused, there is no residual, so both Col7 and Col9 stay empty. If only the sale value is refused, Col7 still prints but Col9 does not. For that reason `addTo` has to take the rest-minus-sold value from the caller, rather than subtract it itself, so a missing one can count as 0. Group rows gain three empty cells to match the wider buffer. The opening depreciation has no column of its own, so when it is refused it is only named in the notice.

Deciding whether an asset is sold changes as well. A sound sale value counts as sold when it is above 0. A refused one counts as sold when it shows something or stands beside a sale date. NULL or an empty text with no sale date therefore stays off the list.

Each refused figure is noted as one line naming the asset (its Α/Α, code, description and purchase date) and which figure it is. These lines feed the notice that comes before the print dialog in the manager.

The tests plant every stored form, NULL included, into each of the five figures of one asset, next to a sound asset, and print the register both with and without grouping. They compare the whole buffer: the rows, the group rows for «14» and «14.03», and totals that leave out whatever was refused. They check that the messages after the grouping question are exactly the notice, or nothing when the figure was read. When pdftotext is available, for the ungrouped print, they check the «ΣΥΝΟΛΑ» line and that the stored text appears on the page, except for the opening depreciation. A second test runs `acSoldPagia` over three assets: a sold one with a planted sale value, an unsold one planted the same way, and one sold for 500,00. It checks which rows are listed and what the notice names.